The list of sound-file suffixes that an import accepts is written out twice: once in the check that sees whether a file is a sound file, once in the open dialog's "Audio files" filter. The "NNN.mp3" clip file name is also built by hand in several places. These copies can drift apart, so I want each one to have a single home.

Right now IsSoundFileName loops over an inline list of seven suffixes. The Qt host's ChooseMp3File hard-codes the same seven in a QStringLiteral filter. Several places build ThreeDigits(clip) + ".mp3" themselves: ProjectCopyPath, PlayerFileNames, CheckOneClip and CheckStray. IsNumberedClipName also lowercases the extension and compares it to "mp3" itself, when IsMp3FileName already does that job. If someone adds a suffix in one place and not the other, the dialog and the drop check stop agreeing.

I'll declare the suffixes once in the header as a constexpr array of string_view, with MP3 first, and add ClipFileName(number) beside ProjectCopyPath, which then uses it. The dialog builds its patterns from the array. Suffixes are ASCII, so fromLatin1 with an explicit length is fine. The header now needs array and string_view. Tests should pin down that IsSoundFileName still takes each suffix in any case, that ClipFileName(7) gives "007.mp3", and that the filter text is still exactly "*.mp3 *.wav … *.aiff".